Downloading in place onto an existing name that turns out to be a FIFO or device node can hang the transfer indefinitely, because opening it waits for a reader. It should fail promptly with a clear error, while in-place writes to regular files keep working.

In LocalTarget::opened, the in-place branch opens name_ relative to folderFd_ with O_WRONLY | O_NOFOLLOW | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG with "not a regular file". The trouble is that the open itself blocks on a FIFO with no reader, so the type check is never reached. Calling fstatat before the open would avoid the hang, but the name could be replaced between the check and the open. So I want to keep checking the descriptor I actually hold, and simply stop the open from blocking.

Adding O_NONBLOCK does that. On a FIFO with no reader, a non-blocking write-only open fails immediately, which reaches the existing failed() path with a generic error rather than the "not a regular file" message. If a reader exists, the open succeeds and fstat rejects it. For a regular file, I clear O_NONBLOCK again with fcntl right away so that later writes behave as before. A test should place a FIFO at the target name and check that an in-place download fails instead of hanging, and should also check that an ordinary in-place download still writes its data correctly.